Two statements in this file are line-wrapped in a way that differs from how the formatter lays them out: the throw in positive_whole and the label built in fail_for_database_errors. Format checks flag them and they are awkward to read. The file should match the formatter's output with no change in behaviour or message text.

In positive_whole, the throw sits on the same line as the if, and the ternary that picks between value.get<std::string>() and value.dump() is broken across two lines and aligned far to the right. In fail_for_database_errors, the label declaration breaks right after the equals sign, which leaves the fmt::format arguments on their own awkward lines. Both work correctly. They just do not match what the project's formatter produces under its column limit, so a format check would flag them. I would rather reflow these statements than add suppression markers or change the formatter settings for two spots.

My fix moves the throw onto its own indented line under the if, which lets the ternary fit on one line. The label declaration keeps fmt::format on the same line as the declaration and wraps the remaining arguments to align with the call. No tokens change, so the conditions, the message templates and the "upload … or " fragment stay exactly the same. No new test is needed. Existing tests of the error messages for bad whole numbers and for database failures should still pass unchanged. Running the formatter check over the file should then report no differences.